Converting a geographic position (degrees or DMS) to the Lambert 72 and UTM outputs runs the two projections strictly one after the other: the Lambert position and its IFBL square are finished before the UTM work starts. Both are long, independent chains of arithmetic on the same latitude and longitude. The conversion should be faster, while the outputs and the first fault reported when checking stay exactly as they are now.

Today ConvertDeg and ConvertDms each call LambertOutputStep and then UtmOutputStep. LambertOutputStep swaps the destination datum, shifts to Belgium 1972, projects to X_ and Y_, formats IFBL_ and restores the datum. UtmOutputStep goes through GeoToMgrs, which finds the zone, northing and easting and then writes the MGRS text. Because each position is followed by its own text, the two dependent chains sit far apart in the instruction stream and the processor cannot overlap them. I want to split each step into a position part and a text part: LambertPositionStep and IfblOutputStep, and UtmPositionStep (backed by a new GeoToMgrsPosition) and MgrsOutputStep. The existing names stay as wrappers so ConvertMgrs and LambertTail keep their order. A new ProjectionOutputSteps then runs both positions before either text.

The reordering is only valid when fp::Deferred() is true, because that unchecked run commits only when no step failed. The checked run stops at the first fault, so there I keep the old whole-step order and the same fault is reported first. Edge cases: a latitude outside 80 S to 84 N must still clear the MGRS text and zero both coordinates without running UtmToMgrs, and the datum restore has to move into the position step, before IFBL. Tests should check that every output is identical in both modes, and that the checked mode reports the same first fault.